The IP address field widget still carries its old, unclear name, ccrpIPAddress. It also uses capitalised member names such as Text() and ownIPNumber(), which are out of step with Qt conventions and with the rest of the code base. The main window class is still called Form1, and the test classes follow mixed naming schemes. The wanted outcome is a naming scheme that reads like ordinary Qt code. The widget gets a descriptive name, its accessor and property become text, and every test and fuzz harness builds against the new names with no change in behaviour.

This fuzz harness creates the address field as a ccrpIPAddress and includes ccrpipaddress.h. It reads the field through Text() at three points: in checkField, as the before snapshot at the start of each operation, and in the disabled-field check that compares the text after a key against that snapshot. It also connects a lambda to ccrpIPAddress::textChanged. The widget is being renamed to IpAddressEdit, with its header as ipaddressedit.h, and the accessor becomes text(). Once that happens, the harness stops compiling unless it follows along. The other harnesses and tests have the same problem. The field test also reads the property by name, so that name has to change from "Text" to "text". The own-address test calls ownIpNumber and queryOwnIpNumber with their new casing.

For this file the work is a mechanical rename. The include for the new header moves below fuzzsupport.h so that the includes stay in alphabetical order. The checks themselves stay as they are. Every octet box must still hold octet text, the text the field reports must be empty or split into dotted octets, and while the field is disabled a key must leave the text unchanged. I am not keeping a compatibility alias under the old name. That would leave two spellings alive and defeat the purpose of the rename.

No new test is needed, because behaviour does not change. What matters is that the harness still builds, and that existing inputs still reach the same assertions. The signal connection must bind to the renamed textChanged so that announced keeps tracking the last emitted text. Otherwise later comparisons against announced would be checking stale data. I still need to look over the remaining callers of Text() and ownIPNumber() elsewhere in the project.